The test suite has grown several tests, spread over files, that are to be dropped. In the load-export tests, that means the check of the file name that nodes report after loading. The suite should stay lean and easier to maintain, and every remaining test should still build and pass unchanged.

Today `NodesKnowTheFileNameAsLoaded` writes a temp file "named.txt" holding "[A] k = 1, 2 EndSect". It loads the file through a spelling with an extra "." component. It then expects `zemGetZemFileName` to return that exact spelling for the second parameter of `k` and for the root. For a null node it expects "" and a 1006 "Invalid zemNode" report. I am removing this test whole, as part of the same pruning that drops result-folder argument, visit-order, CLOB and build-cursor tests in other files. I am not rewriting it in a smaller form.

Its neighbours `StatisticsNeedALoadHandle` and `SystemSectionSetsTheResultFolders` stay as they are. Afterwards I need to check whether helpers such as `writeTempFile` and `rootOf` are still used elsewhere in the file, so no unused-helper warnings appear. It would also be worth a look whether `zemGetZemFileName` is still exercised by any other test. If not, that coverage goes away with this test. The rest of the suite must still compile and pass.